Sanitizer builds still report leaks of window buffers that the GL driver allocates and then drops unfreed when it unloads at exit. Today only the swap call itself is exempt from leak counting. Drawing into the window (the present blit, the clears in swap measurement) also allocates these buffers, so those leaks should stop being reported too.

At present the GL device wraps only SDL_GL_SwapWindow in a SwapWindow helper, which calls __lsan_disable and __lsan_enable around the swap. That exemption misses the allocations the driver makes while we bind framebuffer 0 and draw into it. In DevicePresent that is the glBlitFramebuffer to the window, and in MeasureSwaps it is glBindFramebuffer plus the glClear loop. So blocks from the draws can still show up as leaks. I want the exemption to cover a whole scope, not one call. An RAII type with the disable in its constructor and the enable in its destructor fits, declared non-copyable so the disable and enable calls stay paired.

To get this, I move the KORVEX_LEAK_CHECKER detection and the lsan_interface include into the shared header. Then the file that defines the guard's constructor and destructor can compile the calls out when there is no sanitizer. SwapWindow goes away, and both callers go back to calling SDL_GL_SwapWindow directly.

In DevicePresent the guard starts before the size check, so it also covers the swap when nothing gets blitted. The pause ends at the function's return, which means BindCurrentTarget also runs while it is active.

A sanitizer build that presents frames and then exits should report no driver window-buffer leaks, while a real leak made elsewhere is still reported.